The simulated machine has no print spooler service unless a test defines one itself, yet every real Windows machine runs "Spooler". Machines, including ones whose saved state predates this, should come with a running Spooler. A test must still be able to define its own Spooler once. Clearing a machine must also drop the new spooler bookkeeping.

Today seedMachine checks the 'seeded' meta key and returns early if it is set. So any state that was already seeded never runs new seeding code. If I just put the spooler creation inside the existing seed block, older states would never get it. I therefore give the spooler its own marker, 'spooler_seeded', and check it before the 'seeded' check. addBuiltInSpooler lives with the service code, and per its comment it does nothing when a Spooler already exists. That covers the case where a test defined its own before the marker was written. Because the marker is set either way, a Spooler that a test later drops or replaces is not re-created.

clearMachine has to delete from the new despool_requests table along with the others. That table comes from the schema change. Clearing meta also wipes the spooler marker, so the next seedMachine seeds the built-in spooler again. A test should pin down four things: a fresh state has a running Spooler, a state that was seeded earlier gains one, a test-defined Spooler survives seeding, and after clearing the machine there are no despool requests left.